The HTTP response parser caps each header line but not the header as a whole. A server that keeps sending short header lines and never ends the header makes the client buffer without end. Such a response should be cut off with a clear error once the header grows past a sane total size.

Today ResponseParser::feed rejects any single header line of maxLineLength bytes or more with Step::LineTooLong, and nothing else bounds the header. A stream of short lines with no blank line therefore keeps the parser in the header state indefinitely, and whatever the parser or listener keeps per header line grows with it. A tighter per-line limit would not help. What needs bounding is the sum, so I add a running m_headerBytes counter. It counts each line plus its newline and stops with a new Step::HeaderTooLong once the total goes past maxHeaderBytes (65536). Like LineTooLong, the stop is sticky through m_stopped and m_stopStep.

A separate step keeps the two failure reasons apart. HttpClient::handleStep needs its own case for it, failing with code 4 and "HTTP header too long". While I'm in HttpClient, I also want connectionEnded to report a success status whose header never finished as a failure, not as an empty page.

Tests should cover three cases. A header at exactly 65536 bytes passes. One byte more stops with HeaderTooLong. After the stop, further feeds should probably keep returning the same step.